Changing channels from the channel header goes through one broad services interface. That interface restates, as separate callbacks, things the program already has as objects: the screen mode, the settings page, the digital display's polling timer, the graph run, the mouse pointer and the parameter image's intensity mode. The change logic should work on those real parts and on the program state directly, so it cannot drift from what the screens actually do. The channel-change tests must keep checking the same sequence of steps (settings check and apply, polling stopped and restored, wait box, toolbar, model box, screen switch) against that arrangement.

Today the fixture drives `changeChannel(channel, services)` through a single `Recorder` that overrides most of the virtuals of `ChangeServices`. It reports the screen mode from the fixture's `mode` and the open settings page as a fixed 4. It logs the settings check and apply, the digital timer interval, the model display, the quiet combo selection, the wait box and the toolbar. It also hands back `imageMode` as the parameter image's intensity mode. The tests compare the resulting log, so each assertion depends on those callback names and on how the function calls them.

`changeChannel` is changing to take a bundle of parts instead. It reads `gBytScreenMode` and `gTypParamImage.lngIntensityMode` itself. It talks to a header object, the settings window state, the settings page checks, the digital display's `shell::ModeScreen`, a `mon::GraphService` and a much smaller `ChangeServices`. That services class keeps only `readIntensityMode` and `switchScreen`. The test has to follow that shape: it cannot pass one recorder any more, and the mode and image mode are no longer asked for.

I split the recorder along the same lines. `Header` implements the new header interface, logging `subDispChannel`, `selectChannelQuietly`, `showWaitBox` and `enableToolbarAndMenus`. `Settings` derives from `mon::NoSettingsWindow` and overrides `settingsSelectedTab`, `cfg_Koushin_Chk` and `cfg_Koushin_Se`. I pass it twice, once as the window state and once as the page checks, rather than writing two classes. `Display` derives from the real `ModeScreen` and overrides `timerInterval` and `setTimerInterval`. A default `mon::GraphService` stands in for the graph, since none of these cases run it. `Program` keeps the intensity-mode read and the screen switch. I could keep a single adapter forwarding to the old callback names, but that preserves the duplication this work removes, and the test would stop exercising the real base classes. I still need to confirm that the base classes' defaults (window not shown, graph not running) are what a change without those parts should see.

The page numbering needs care. The function now computes the page as `settingsSelectedTab() - 1`, so the test returns 5 to keep the logged page at 4 ("check 4", "apply 4 0"). That way the expected logs do not change. Mode and image mode are now globals, so `change()` writes `gBytScreenMode` and `gTypParamImage.lngIntensityMode` from the fixture fields just before the call. The fixture fields stay the knobs each test sets. Because the parameter image is global state, `resetAll` must also call `lnk::resetParamImageGlobals()`, or one test's image mode leaks into the next.

Beyond the fixture, the file needs the headers for the interface state, the mode screen, the parameter image, the channel header hooks and the monitoring services. The mouse pointer now goes through the `ctl` screen helpers. The old recorder never logged the pointer, so nothing is lost there. In the failure path, `finish` restores the channel, the combo and the model through the header, and the interval through the display. Those still flow into the same log and model field.

The tests should keep pinning the order of steps. In mode 3, the settings check and apply come before anything else. In mode 1, the interval is set to 0 and, on failure, restored to its previous value. The wait box, toolbar off and on, and unwait bracket the work. The "8004" read comes with the channel, and the switch happens with `gIntCurCh` already at the new channel. On failure, the previous channel is restored to the combo and the previous model index comes back. A case with differing image and read intensity modes should still show the sub-digital adjustment taking effect.